When one sharing instance has an empty instance name, or a name that is only spaces, other instances list it in their source menu with that blank label. The row should show the instance's id in that case, and a real name should show exactly as typed, with no trimming. A blank row gives the user nothing to tell sources apart by.

Another instance's source menu is built from the bus data: BuildDrawState fills connectedPlugins with each peer's id and displayName. A name that is empty or only spaces currently comes through as its displayName, so the row looks blank. The fix belongs where displayName is derived. It should fall back to the peer's plugin id when the name has no character other than a space, and otherwise keep the name unchanged. I don't want to trim real names: " Bass " should stay as given, because the user may mean the spacing. I also don't want to rewrite the name where it is stored, since the instance's own name field should keep what the user entered.

The test sets the name on one instance and runs OnShmTimer on both instances so the bus data refreshes. It then builds the other instance's draw state and checks that there is exactly one connected plugin, that its id matches, and that its displayName is the id for "", " " and "   ", and is the literal string for " Bass " and "Lead".